If the user closes the program while a list (anniversaries or fêtes) is being edited, the edits made since the last F are lost. The program should offer to write the list to its file on close, so closing does not silently throw away the user's work.

Today the editor keeps everything in memory and only writes when the user ends with F. The header comment says so outright: nothing reaches the file until F. `ecrites_` holds the lines as the file has them since the editor opened or last wrote, which is what I need to tell whether there are unsaved edits. Closing the window probably just drops the editor state, so pending changes vanish. I want the close path to ask whether to write the list and, if the user agrees, write it the same way F does, then let the program close. Where the edits are identical to `ecrites_`, there is no reason to ask at all.

The header's comments have to match this. The opening note gains the second way of reaching the file, and the `ecrites_` comment should describe the lines the file holds, as the editor read or last wrote them, since a write can now also come from closing. I still need to check how the hub intercepts its close event and hands the question to the editor. Tests should cover closing with unchanged lines (no question), accepting (file matches the edits), and declining (file unchanged).